The launcher checks the interpreter's version resource before starting it. Some executables have a version resource with no fixed-info block, or with one shorter than VS_FIXEDFILEINFO. The launcher should refuse these with the "Error QueryValue" message and the version-query-failed exit code, just as it does when the query itself fails. Today such files can get past the query step, so a truncated or missing record may be read as if it were complete. The Versions test should cover both cases.

In CheckInterpreterVersion, the call to VerQueryValueA for the root block "\\" starts with length set to sizeof(VS_FIXEDFILEINFO). Only the function's return value is checked. That starting value is just an input the call overwrites, and the length that comes back is never looked at. A resource without the fixed block, or with a short one, can still make the call succeed, and the code then goes on to read a full VS_FIXEDFILEINFO through info.

I could trust the return value and assume the data is well formed. That is the reason this case is missed now. Instead I start length at 0 and treat the query as failed when the call fails or when the returned length is less than sizeof(VS_FIXEDFILEINFO). Both cases go down the existing path: ShowMessage(kTextQueryValueFailed) and refusal kVersionQueryFailed. No new exit code or message is needed, only the extra condition. A block longer than the record is still accepted.

In the test file I add the message text "Error QueryValue" and exit code 0x204D5804, and two rows: "nofixed" and "shortfixed". I am assuming the fixture builder can produce matching executables under those names; that still needs checking. This message is shown on its own, with no path, unlike the other refusals, which go through PathMessage. So the expectation picks the plain text when the refusal is this message. The test should pin down both the exact text and the exit code, and that the program never starts.